The live and offline sound libraries each have their own code for reading a module file and opening it with libopenmpt, and the two have drifted apart. The live one reports a path through a non-directory as "file not found" and guards against running out of memory while reading, while the offline one does neither. Both repeat the play-once, stop-at-the-end settings. Another library is coming that must behave the same way. Loading a song should give the same error codes and the same playback setup in every library, so that offline renders match what the live show plays.

Today the live FMUSIC_LoadSong turns a null name into SoundErrorFileNotFound itself, then calls its own ReadWholeFile. That function opens the file with fopen and maps ENOENT or ENOTDIR to not-found and anything else to SoundErrorFileBad. It reads in 64 KiB chunks and maps bad_alloc to SoundErrorMemory. The load then builds an openmpt::module, sets the repeat count to 0 and "play.at_end" to "stop", and sorts any exception into memory or format errors. The offline library does the same job with an ifstream, checks only ENOENT, and keeps its own SetUpLikeLiveShow. The two have already drifted, and a third library is about to need the same logic.

I'll move both steps into a shared header that both libraries include. ReadModuleFile returns the error code, so the caller can assign it straight to LastError and test for SoundErrorNone. OpenLiveModule takes the bytes, a log stream and a reference to an error code, and returns a unique_ptr that is null on failure. Returning a code fits how each library already keeps LastError. It also lets RenderOfflineSong use a local error variable without disturbing the reported error. Merging the two libraries into one is not an option, because the live one owns SDL and the heard clock. The shared reader has to take over the null-name check, since I'm dropping it from both callers. OpenLiveModule also has to catch libopenmpt's exceptions and everything else itself, reporting format or memory errors as the old catch blocks did.

In the live loader I still keep the bad_alloc catch around creating LoadedSong and pushing it into Songs. The cerrno and cstdio includes can go from this file, but <new> stays for bad_alloc. On success I'm dropping the final LastError = SoundErrorNone. That is correct only if OpenLiveModule leaves the error untouched when it succeeds, so I'll make sure it does. Offline length measurement moves to a shared ModuleLengthMs. The offline library also gets an empty UseOfflineClock so that the new header declaration links there.

Tests should pin down that both libraries give SoundErrorFileNotFound for a null name, a missing file, and a path through a regular file. Unparseable bytes should give SoundErrorFormat, and a good load should leave SoundErrorNone. A loaded song should play once and stop exactly at its end, with the same length in both libraries.